The relay's handling of a service's answer does more work than it needs to. Every answer's header goes through a full parsed field container, and we then copy each name and value back out into our own header list. Each body piece starts as a zero-filled string the size of the whole receive buffer and is then trimmed to what the parser actually wrote. On busy connections with large heads or bodies this is wasted allocation and copying. The relay should keep its current behaviour while producing the status, the header list and the body pieces with less intermediate storage.

Today the service connection holds an optional Beast response parser over a buffer_body. In exchange(), once the head is parsed, I read result_int(), skip interim 1xx answers other than 101, and then walk parser.get() to copy every field into headers_ as a pair of std::string. So each field is stored twice: once in Beast's fields container and once in our list. In take_body() I build a string of connection.buffer.size() zero bytes, point the buffer_body's data and size at it, set more to true, feed the parser, and then resize the string down by whatever size is left in the body. Besides the zero fill, the code has to keep the body's raw pointers in step by hand, and resetting them afterwards is easy to get wrong.

The double storage and the zero fill exist only because we go through response_parser. The answer is to subclass http::basic_parser<false> directly. It hands us each piece as it parses: the status in on_response_impl, each field in on_field_impl, and body bytes in on_body_impl and on_chunk_body_impl. I can append fields straight into a HeaderList and give exchange() the list with a move, and append body bytes straight into a std::string the caller points at. I considered keeping response_parser and swapping in string_body or dynamic_body. That would fix the body side, but fields would still land in Beast's container first and then get copied, so it saves only half the work.

On the body side, take_body() still reserves connection.buffer.size(), but only as a capacity hint, and the parser appends what it decodes. Chunked bodies go through the same path. on_chunk_body_impl forwards to on_body_impl, and on_chunk_header_impl ignores extensions, which we never used. There is an edge case: exchange() sets eager(true) once the head is in, so a put() made there, or after a piece is finished, may try to deliver body bytes with no target. In that case on_body_impl sets http::error::need_buffer and returns 0. The loops already treat need_buffer like need_more and stop, so those bytes stay in connection.buffer for the next take_body(). I also have to clear the piece pointer on the error return, not just at the end, so the parser never keeps a pointer to a local string that has gone away.

Interim answers need care. When the head is a 1xx other than 101, exchange() continues and parses another head, and in that loop the parser is probably re-emplaced for each head. If it is reused instead, on_field_impl would add the interim fields to the real ones. I need to confirm fresh parser construction in the unchanged part of the loop. The header limit (kHeadLimit) is presumably set with header_limit on the basic_parser itself, so it should carry over. I should also check that on_request_impl being a no-op is fine for a response parser, since it is never called.

Other includes shift as well: buffer_body.hpp and parser.hpp are no longer needed, and basic_parser.hpp is. I reserve space for 16 fields up front because that covers most heads without regrowing. Header order and case are kept as the service sent them, since on_field_impl copies the name and value exactly as the parser hands them over.

Tests should pin down the following. Status and headers match for plain and chunked answers, including duplicate fields and their original order. A 100 Continue ahead of the final answer leaves no interim fields in headers_. A body split across many reads comes out byte for byte the same through repeated take_body() calls. Body bytes that arrive with the head are not lost. A 101 still marks the connection as not reusable. A malformed chunk surfaces as failure_ without leaving a dangling target.